Status codes from container_insert and similar calls are dropped silently all over the codebase, so a real failure can go unnoticed. The compiler should flag any call whose result is ignored, and the places that ignore it on purpose should say so and still build cleanly.

Right now buffer_insert_into loops over buf->refs and calls container_insert for each non-null ref without checking the return value. container_insert_buffer does the same for every object that is not itself a CONTAINER, then calls buffer_purge_object on it. Once ignoring these results draws a compiler warning, both spots will warn. Here, dropping the result is deliberate. An object that holds the container is refused and stays where it is, and buffer_insert_into returns 0 whatever container_insert returns. So I mark these calls with an explicit void cast and a short comment giving the reason, rather than turning one refusal into a failure of the whole call.

Other callers have to change the same way. These include the new-layer insert in MODEL::init_level, the insert in model_add_object that was already checked earlier, and many test and benchmark fixtures. Some of those also ignore plist_add, regen_object, obj_default_name, model_add_object and model_delete_object. Runtime behaviour should not change. The check is that a warnings-as-errors build is clean and the existing tests still pass.